When the server's user (or the system) has run out of processes, starting a program fails and the client gets a 500 "Internal Server Error", as if the server were broken. This is a transient shortage, like running short of descriptors, so the client should get a 503 telling it to try again shortly. Also, programs now inherit the server's raised descriptor limit; they should get the limit the server was started with.

Today NotPrepared turns a failure of status kOutOfDescriptors into a Refused with a "try again later" message, and everything else into kServerFailure. In Run, only a spawn failure of kOutOfDescriptors goes through NotPrepared. Other spawn failures get a different outcome. When clone fails for want of a process, Spawn reports a plain server failure, so the client sees a 500. I'm having Spawn classify start errors with StartFailure, so that EAGAIN becomes kOutOfProcesses. Then I need a 503 entry with a short Retry-After in the status table, a branch in NotPrepared with its own message ("the server is short of processes; try again later"), and the same check in Run's spawn-failure test. I'm keeping the two statuses separate instead of folding processes into descriptors. The message and the log then say which resource ran out.

The server raises its own RLIMIT_NOFILE for its connections, and children inherit that. So I'm passing the limit the server was started with into the ProgramRunner constructor as program_descriptors. It defaults to 0, which leaves the server's own limit, so callers that don't pass it stay valid. Run copies it into spawn.max_descriptors. Spawn clamps it to the hard limit, and the child sets it only after the descriptors are in place. Tests should pin down three things: EAGAIN from spawning maps to a 503 with Retry-After, other errors still map to server failure, and a spawned program sees the original soft descriptor limit.